Hatches in DWG drawings are read but never appear on screen: the file is parsed and then the hatch data are dropped. The DXF reader is gaining real HATCH support, so a DWG should now show the same fills and pattern lines as the equivalent DXF. Boundary paths (polyline paths and line, arc, ellipse and spline edges), island style, elevation and extrusion should all carry over. Gradient fills need not be reproduced yet, but they should still be drawn, filled solid in the hatch's colour, and the load report should say so. Nothing should be lost quietly.

Today `TdwgHatch` reads everything it needs: elevation, extrusion, pattern name, solid flag, island style, the boundary paths with their edges, and the pattern lines. It never creates a model object, though, so nothing is left for the renderer once reading ends. `ReadGradient` reads the gradient's "is gradient" long and throws it away.

I don't want a separate DWG-only hatch path. The DXF side is getting a `TkqCADHatch` model and a draw procedure for curve polygons, so the simplest route is for the DWG entity to fill that same model, the way the DXF reader does for the same record. The constructor creates `Model` as a `TkqCADHatch`. `ResolveReferences` first calls the base class and then copies fields across. It does the copying there and not in `ReadEntityData` because that is where the reader, and so the converter's report, is available. The elevation becomes a point with only a Z value, since that is what the model expects.

The boundary mapping needs care. A polyline path becomes a single curve of type `Polyline` whose vertices are X, Y and bulge. Other paths become one curve per edge. The edge type is cast straight across, which assumes the DWG edge numbering matches `Tkq2DCurve`'s; I should check that. For ellipses, the model's `Radius` slot holds the minor-to-major ratio, so I store `Ratio` there and the real radius for everything else. Spline control points go into `Vertices` with zero as the third component, and the knots are copied as they are. Pattern lines are copied only when the hatch is not solid, so a solid fill never draws hatch lines over itself.

For gradients, `ReadGradient` now stores whether the "is gradient" value is non-zero. It does this immediately after reading that value, before any later check can fail. When the flag is set, I add an Unsupported entry, "HATCH gradient (drawn solid)", to the report. The comment should state plainly that the gradient's colours are not used yet. Because the solid flag is still passed through, a gradient hatch keeps drawing as a fill, not vanishing.

Elsewhere, tests that used HATCH as the example of an unsupported entity need a different example, such as REGION, because HATCH is now read. A DWG test should cover a hatch with a polyline path and one with mixed edges, including an ellipse, checking that the ratio lands in `Radius`. It should also check that pattern lines are dropped for solid hatches, and that a gradient hatch adds exactly one report entry while still producing a model.